Two places repeat the same logic for noting that a request's id is being relayed while work is in flight: the job runner and the relay path. Each reaches into the text slot service directly. I want one shared way to do this, so the two paths cannot drift apart and so they stop depending on that service.

Right now `run` declares an empty `relaying` handle. It fills the handle only when `context.apiMeta()` exists and `context.textSlots` is set, by calling `noteRelaying(meta->requestID)`. `relaySteps` has the same nested check. The result is that both files include TextSlots.h and both know how the relay note is kept. If the rule for when a request counts as relayed changes, it has to change in two places. I'll move the decision onto the context as `markRelaying()`. It returns the same `std::shared_ptr<void>` guard, and it can probably be empty when there is no meta or no text slots. Each caller then holds it as a const local for as long as the work lasts.

The new context method needs to be written, and it probably has to keep both null cases so it does not start noting ids where it did not before. Then the TextSlots include can be dropped from both callers. A test should check two things. First, that an id counts as relayed while `run` or a relay is active and is released afterwards. Second, that a missing meta or a missing text slots still works without error.